Today a render request is parsed twice. The dispatcher parses the M2S_Render payload only to refuse bad ones, then hands the raw message to the render thread, which parses it again. Refusal is also built in two places. The request should be checked once, and the job should draw from that checked request. Refused and failed requests should still get exactly one reply, and the payload should be freed before the reply goes out.

At present the dispatcher's onRender calls VRPC::parseRenderRequest and throws the result away. It then moves the whole Message into a shared pointer for the thread. answerRender takes that unique_ptr<VRPC::Message> and goes through replyTo, which parses the payload a second time. The dispatcher also keeps its own replyRenderRefused helper that builds the reply through VRPC::makeRenderReply. I want one check that produces a VRPC::RenderRequest carrying its token and payload. If the payload is invalid, that check replies with RenderRefused alone and returns nothing. It may throw only std::bad_alloc. answerRender then takes the checked request. A separate refusal sender covers the "no render job" case and the thread-failure paths.

replyTo stays for callers that hold a raw payload. So I split its body into a guarded wrapper and a drawing step that both paths share, and I keep the rule that a cancelled drawing yields RenderFailed. The FilterStyle renderer signature and vrpc_renderer have to switch to RenderRequest as well. Tests should pin three things: an invalid payload yields exactly one RenderRefused and no thread, a valid request is answered once, and the payload is released before sending.